When a transfer finishes a file, the file is read from disk twice before it gets its final name. One read computes the whole-file SHA-256 and the other compares each frame with what was written. Both reads go through the page cache, and so does the write. On long captures this fills the cache with data nobody will read again and doubles the disk reads. A finished file should be read back once, past the cache where the file system allows it. It should leave almost nothing of itself resident, and the report should say which way it was written and read.

Today the header declares a FileChecks struct with two hooks. The digest hook takes a file and a stop token; the verify hook also takes the expected frame checksums. setFileChecks lets tests replace them. In commitOutput the digest runs on a std::async thread while the verify runs on the writer thread. Each opens the finished file on its own, so the file is read twice. Both reads, and the write before them, go through the page cache.

I want a single read that gives both the frame comparison and the SHA-256. So I am replacing the pair of hooks with one callable, FileReadBack, matching readBack in verify/FileVerification.h. It takes the path, a pointer to the expected checksums, the stop token and a flag for direct I/O, and returns a ReadBackResult. The expected checksums are a pointer so the caller can probably pass null when verification is switched off and still get the digest. Including FileVerification.h also gives the header the ReadBackResult type and the default. The member defaults to readBack itself, so the empty-function fallbacks in commitOutput go away, along with the extra thread and <future>. The setter becomes setFileReadBack, and the stop test now watches one read-back instead of two checks. The file must still keep its in-progress name when the stop came during the read-back.

The write side changes too. openOutput also opens a direct descriptor unless a test supplied an opener or the buffered open failed. A descriptor a test hands in is written buffered. In that case the read-back should read buffered and drop its pages, and the direct flag has to follow how the file was written. A test should run both ways and check three things: the report's "io" and "readBack" fields say direct or buffered, and the resident share of the file stays between 0 and 0.02.